The Data File page's "Compare External File" operation compares a pick file against a digit game page's dated or undated table as that page last loaded it. If the page has never been opened in this run, or the Data File page has since rewritten the history (for example by an import or a manual entry), the comparison uses stale or empty tables. If the chosen history is not loaded at all, the user gets no explanation. The comparison should reflect the history file as it stands now. When that history is missing, the user should see the page's status text as a warning.

Today `DigitGamePage::ComparePickFile` hands `table(dated)` straight to the free `ComparePickFile`. That table is whatever `undated_` and `dated_` held after the last `OnSetActive`. If the page has not been visited, those members may never have been loaded. If the Data File page rewrote the history afterwards, they still reflect the old file. And if the section is not loaded, the comparison just runs on it with no word to the user.

The sheet's state appears to keep a `historyRewrites` count. I'll record it into a new `loadedAtRewrite_` member (starting at -1) each time `OnSetActive` loads the tables. At compare time, if that stamp matches the current count, the page's own tables are still current and I use them. Otherwise I build two temporary `DigitDrawTable`s for this page's sections via `SectionNumber(pageIndex(), false/true)`, load them, and compare against those. I deliberately don't reload into the members: the method is const, and changing what the page displays from another page's action would be surprising.

Both paths go through one helper. It checks `tables.Chosen(dated).loadStatus` against `kSectionLoaded`. If the history isn't loaded, it shows `DigitDataStatusText` in an exclamation `MessageBox` and returns an empty string. The lotto page gets the same treatment, and the interface comment needs updating to describe the re-read and the empty result. Tests should cover three cases: comparing before the page was ever shown reads the file, comparing after a history rewrite sees the new drawings, and a missing section yields an empty report.